An observing table whose corrected area column A is absurdly large, for example 1e200, breaks every picture drawn from it. The synoptic chart drew a circle whose radius attribute held stack garbage and whose title read -9223372036854775808 MSH. The butterfly and the CSV report take the same rows. Such rows should be refused where the area is read, naming the line and saying that the area corrects to more than the whole hemisphere's 1000000 MSH. The command should end as partly failed, and the chart, the butterfly and the report should be written from the remaining rows with no garbage in them.

Today a value like 1e200 in A goes through as if it were a normal area. Somewhere on the way to text it is probably narrowed to an integer, which overflows into -9223372036854775808. The radius is probably printed from a fixed buffer that the huge number overruns, which would explain 64 bytes of stack ending up inside r="...". Clamping or checking inside each writer would mean guarding the synoptic, butterfly and report paths one at a time, and some later writer would be missed. The real cause is that the input was accepted in the first place. No area can exceed the hemisphere's 1000000 MSH, so I want the check at the point where the table is read. There it can report "standard input: line N: A: ..." the same way other refused fields are reported, and drop the row before any writer sees it.

The edge cases are several rows failing on different days, and a day that holds one bad row and one good row. Only the bad row should go, so the good group-2 row on 2026-12-04 still counts. Whether the threshold is strict, and whether the corrected rather than the raw value is compared, still needs checking in the reader. The message says "corrects to", so it should be the corrected value. The exit status should be kExitSomeFailed, not a total failure, since output is still produced.

The test in this file feeds one table to RunSynoptic, RunButterfly and RunReport with --format csv. The table has two rows with A = 1e200 and one sane row. For each command the test asserts the partial-failure status, the exact message for line 2, and a message for line 3. It also asserts that the written file, or stdout for the CSV, contains no NUL byte, no -9223372036854775808 and no "e+". That last check catches an exponent that leaked into the output. The test removes the temporary files before and after each case so a stale file cannot pass for a new one.